The lightning generator does not cap Generations at all. A large value asks the main bolt for far more subdivision passes than its point budget can hold, so a single frame can do a huge amount of work. The branch counts are already cut to a maximum, but without any word to the user. Bound both, and tell the user when a requested value was reduced, as other effects now do.

Today BuildBolt cuts Branches1, Branches2 and Branches3 to kMaxBranches with std::min, and nobody learns that it happened. It passes Generations.value straight to BuildPath as the pass count. Each pass of the main bolt roughly doubles its points, to (2 << passes) + 1. So with kMaxBoltPoints at 8192, anything past 11 passes cannot fit in the budget. A large Generations value therefore wastes work at best and depends on pointBudget_ to cope at worst. I'll add a kMaxGenerations constant of 11 next to the other limits in the class, with a comment giving that arithmetic. 2 << 11 plus one is 4097 points, which fits. One more pass would not.

Rather than another bare std::min, I'll route all four values through the shared Limited helper that the other effects are adopting. That helper probably reports the cut once on standard error under the parameter's name, which keeps the behaviour consistent across objects. It needs the FrameLimits include. Values at or below the caps, including zero branches, should pass through unchanged and silently.

A test should check three things. A huge Generations value yields a bolt within kMaxBoltPoints and a single report. Branch counts above 256 give 256. In-range settings still build the same bolt for a fixed Seed.